Item progress reports name a list item by its row as the run took it. That breaks once the list becomes a queue whose contents can change while a run is going on. Reports should instead name each item by its stable queue id, so that terminal and GUI can find the right item, and a report for an item that no longer exists should simply be ignored.

Today ItemFollower takes an int row. It sends that row to the listener three times: once in a Converting report at construction, again with each percentage from FollowPercent, and a third time with StatusAfter(outcome) in Finished. The row is 1-based and describes the list as it stood when the run took it. Consumers such as the terminal window index into a vector of rows with it. Once items can be added to the queue, or the queue can be reordered, a row no longer names the same item. So the report should carry the queue's id for the item, which is a long long. I am not recomputing rows at report time, because that would race with edits made on the GUI thread.

ItemFollower itself changes only mechanically: the parameter and member become long long item_, and every listener call passes item_. ItemReport::Row becomes Item, and its comment should describe the id. Callers that build a follower need a look, since they must pass the item's id rather than an index. On the terminal side, ShowItem should look the id up in the queue, print the item's line only for the first Converting report of that item, and skip percentage repeats and unknown ids. A test should feed it a real id, then a report with a percentage, then id 99, and check that exactly one line is printed.